The test helper that answers file dialogs is unreliable on Windows. The dialog can open before it becomes the active window, so the name box does not have focus. The typed name is then ignored and the dialog accepts whatever file it proposed. Tests end up stuck waiting on a replace question for the wrong file. Typing a name should reliably choose that file, and when it doesn't, the test should fail at once instead of hanging.

Today chooseInNextFileDialog waits for the next QFileDialog and lets `look` inspect it. It then sets the text of the "fileNameEdit" line edit and accepts. That works only if the box has focus when its text is set. On Windows the dialog can be visible but not yet active, so the dialog's selection stays on the file it proposed. Accepting then picks that file, and if the file exists the program asks whether to replace it, so the test stalls on a question nobody answers.

I will wait with QTest::qWaitForWindowActive before touching the box, and I will keep `look` ahead of that wait so it still sees the dialog as it opened. I won't call selectFile() instead, because the existing comment already notes it does not reach a focused box. After typing, I read selectedFiles() and check that the chosen file name starts with the typed name, since the dialog may add a default suffix. If it doesn't, QVERIFY2 fails and reports the name the dialog actually chose. Only then do I accept.